The tools treat an image as damaged when the byte after the compressed-area checksum's place holds the sum of D..P but the byte at P is neither 0xFF nor that sum. Such images are refused for checking and editing, and listing them fails. Sound vendor images keep a jump at that place, so real BIOSes are being rejected. Such an image should be read, verified and edited like any image that carries no checksum, and an edit should leave both bytes as they were. The tests should stop calling this state damage and should guard the new behaviour.

Today the reader marks the area checksum as damaged when P+1 still holds the sum of D..P and the byte at P is stale. The current test builds such an image with UnrefreshedChecksumImage, an image rewritten without refreshing P. It then expects VerifyImage to fail with "compressed-area checksum", "wrong" and "damaged", expects IsSoundImage to be false, and expects RewriteChain to refuse and leave the bytes untouched. The cbrom tests add refusals for inserting, releasing and listing, and check that /D exits with 1 and prints "checksum: WRONG".

That judgement rests on a wrong assumption. Vendor images keep a jump at P, and its following byte can sum correctly over D..P. So "P+1 holds the sum, P does not" is a normal state, not evidence that an edit skipped the refresh. An image carries a checksum only when the byte at P is the sum. Anything else at P means no checksum is carried, and edits must not touch P or P+1.

I could keep a damaged state and add a special case for a jump opcode at P. That guesses at vendor code, and the same bytes can still come from a careless edit. I prefer dropping the damage state as a reason to refuse. The fixture gets an AreaSum::JumpAtP case that writes 0xE9 at P and the sum of D..P at P+1. BuildImage's retry check stops looking at `damaged`. For JumpAtP it requires `tailCarried` instead, so the fixture truly has the tail sum. UnrefreshedChecksumImage becomes JumpAtChecksumImage. The refusal entries for it go away, and the /D test expects status 0 and "not carried". The library's damage check and any messages that mention it probably need removing as well; I still have to look at ReadAreaChecksum, VerifyImage and RewriteChain.

In this file I rewrite the AreaChecksum test to loop over Absent, Code, JumpAtP and Carried. Each pass gets a fresh info and error. For each state it checks four things:
- ReadImage succeeds and areaChecksum is present.
- CarriesAreaChecksum is true only for Carried.
- VerifyImage and IsSoundImage pass.
- Adding a logo module through RewriteChain succeeds.

After the rewrite, in the Carried case the byte at P must equal ByteSum of everything before P. In every other case P and P+1 must match the original bytes, and the edited image must still be sound. The edge case that matters is JumpAtP, where P+1 does sum correctly. Code is the related case where P+1 no longer holds the sum.

The cbrom test for this fixture should pin the round trip at the tool level. Inserting a logo with /format:BMP leaves P and P+1 alone while changing the image. Releasing the logo then restores the original bytes exactly.